When a copy of the program has no tarnix-read of its own near it, the program quietly starts the reader of the build tree it was compiled in, or the one at the compiled-in install location. It should find its reader only from where it lies, so that a copy never runs another build's reader.

Today ReaderProgram honours $TARNIX_READER, then looks for tarnix-read beside the executable or shared library. Next it looks for libexec/tarnix/tarnix-read under that directory and up to four of its parents. Last it falls back to TARNIX_READER_BUILT and then TARNIX_READER_INSTALLED, two paths compiled into the code. Those fallbacks are the problem. A copied program, or a Python module run elsewhere, can pick up a reader from an unrelated build. I drop both compiled-in paths rather than keeping them as a last resort, because a wrong reader that runs is worse than one that fails to start. To keep build trees working, each of the five levels now checks both tarnix-read and libexec/tarnix/tarnix-read, nearest first. That way python/tarnix and the tools and benchmarks one level down still find the build's reader.

When nothing exists, I return tarnix-read beside the program, so the failure to start names a sensible path. The header comment has to say all this. A test should copy the program somewhere with no reader and check that it reports it cannot start one. The TARNIX_READER_* definitions in the build files probably become unused and need a look.